The benchmark scanner always runs the engine in one fixed EngineMode, with heuristics off, and it scans a single folder. I want to choose the mode when I run it and pass several folders in one go. Suspicious files should get their own output lines, and the summary should report the mode and CPU time. That way, heuristic runs can be compared and timed on a shared machine.

Right now ScanSession::scan passes the fixed kEngineMode to engine_.toolsScan on every call, so a session can only examine files in one mode. To choose the mode per run, the session has to carry the value. I'll take it as a constructor argument that defaults to kEngineMode and store it in engineMode_, then pass engineMode_ into the scan call. Existing callers that build ScanSession(engine) keep the old behaviour. The other option is to read the mode from a global or from the environment inside scan(), but that hides state and makes the session harder to test.

The bench program then has to parse a mode value, rejecting empty input, trailing junk, or anything above 32 bits. It should walk each folder argument, print suspicious hits, and add mode= and cpu_s= to the summary. The byte-scan test helper should also pass its engineMode rather than the literal 4095. A test should check that the mode given to the constructor is the one that reaches toolsScan, and that the default still matches kEngineMode.